Printed pages can show only outlined boxes. There is no way to draw a solid, filled rectangle without an outline. The shop's figures for a period are now going to be printed as a PDF, and they include a chart whose bars must appear as solid coloured blocks. Pages need to be able to carry filled boxes, and these must print filled.

Today a PageItem holds a kind, a rect, text, alignment, font, pen width, colour and a name. Every Box is stroked with the pen, so a bar of a chart would come out as a hollow rectangle. I am adding one more field, `fill`, at the end of the struct. An invalid QColor means no fill, so every existing box keeps its current look. The factory functions build the struct with brace initialisation, and each of them passes the extra member explicitly. Then I add a `filledBox` factory that sets pen 0 and uses the fill for both colour and fill, giving no outline. I do this rather than bolt a brush onto `drawn`, because callers of `drawn` want outlines.

The painter's Box case has to change as well. When `fill` is valid it sets the brush, uses NoPen if the pen is 0, and resets the brush afterwards so later shapes are not filled. Other readers of PageItem probably need a look, since they may treat every box as outlined. A test should check that a filled box paints its inside and has no outline, and that an ordinary box stays hollow.